When an IPv4 address field shows 0.0.0.0 and the operator clicks into a box after its 0 and starts typing, the digit goes next to the 0 (for example "01" instead of "1"). A box showing a lone 0 should take the first typed digit in the 0's place, wherever the cursor is, so an address can be typed straight in.

Right now Ipv4AddressField::eventFilter only handles key presses for Qt::Key_Period. Every other key goes straight to QWidget::eventFilter, and the box's own editing takes care of it. With the 0 selected, typing replaces it. But when the operator has clicked after the 0, nothing is selected, so the digit gets inserted next to the 0. I'll split the check. Non-key-press events still pass through unchanged, and the dot handling stays as it is. For any other key press, if the watched object is a QLineEdit whose text is exactly "0", with no selection, and the key's text is a single digit, I clear the box and then let the event go on as before. Doing this in the filter I already have avoids a per-box validator or a change to how a stored 0 is shown.

Edge cases: a selection already makes typing replace the 0, so I leave it to the box's own editing. Non-digit keys such as Backspace or the arrow keys must not clear the box. A box holding "0" after other digits were deleted behaves the same way, which is fine. In the test that types a whole address, I'll add a start where box 0 shows 0 with the cursor after it and nothing selected, and typing "192.168.0.10" has to give 0xC0A8000A. I'll also keep the selected-zero and blank starts.